Each main-window GUI test file carries its own copy of the same scaffolding. Every one sets up private XDG folders in a static initialiser and defines its own helpers for finding the table, actions and status bar, clicking a row, checking the connected icon and opening the window. The copies have already started to drift, and one test even lays out its config and runtime folders by hand under a shared scratch directory. I want a single set of these helpers that all window tests use, so they behave the same way and a fix lands once instead of in every file.

Today this test for the main window builds its own temporary config home. A static QTemporaryDir sits behind configHome(), and a static bool initialiser puts its path into XDG_CONFIG_HOME before any QSettings runs. The class also has private static helpers: table, action, status, collection, clickRow (an optional second click that sends the double-click event), showsConnected (compares the state cell's pixmap with con33.png) and makeWindow (shows the window and warns if it never gets exposed). The other window tests carry nearly the same set. One has a record lookup. The end-to-end test has a clickRow without the double-click option and keeps config and runtime as subfolders of one scratch directory. Nothing is wrong with any single copy. The problem is the duplication and the small ways the copies differ.

I'm moving all of it into a shared header-only namespace that each test includes and brings in with a using-directive. Inline free functions fit because every helper only needs a MainWindow reference. None of them touches test-class state, so they don't need to be static members. In this file the call sites such as table(w), action(w, …), clickRow and makeWindow() stay textually the same. Unqualified lookup inside the class now reaches the namespace functions instead of the removed members.

For the folders I'd rather have one function that takes the variable name, creates a temporary directory, sets it in the environment and returns the path. The test keeps that path in a static QString, kConfigHome. The directories have to outlive the static initialiser and must not move in memory, so I'll store them in a function-local static std::list of QTemporaryDir. A vector could reallocate and move them. Every folder also gets owner-only permissions. The runtime directory needs that (the end-to-end test already set it by hand), and it does no harm for config. Because the function is called from a static initialiser, it still runs before main and before anything reads the variables, which is the ordering the old lambda gave us.

There are a few edge cases. clickRow still uses QVERIFY in a void function, which is fine for a free function as well. The autostart test builds the .desktop path from the config home, so that has to use kConfigHome + "/autostart/". The settingsFile() path has to change the same way. The end-to-end test loses its scratch "work" subfolder and needs its own QTemporaryDir member to use as the working directory. Unused includes such as QLabel or QStatusBar in this file can probably stay for now, since the header brings them in anyway.

No new tests are needed. The existing suites are the check: settings and autostart files have to land under the private config home, the connected-icon checks and double-click rows have to behave as before, and every window test should still pass with the shared helpers in place.